The POP3 check can only speak plain text today: it connects, reads the greeting and sends USER/PASS or APOP in the clear. Accounts need a Security setting that either starts TLS from the first byte (defaulting to port 995 when no port is given) or upgrades with STLS after the greeting. In both cases no login command may go out before the handshake succeeds. Checks should report the negotiated protocol, cipher and certificate fingerprint. Users also need `pellcheck --show-certificate --account NAME` to see a server's certificate, so they can pin it without logging in.

Right now `RunPopSession` calls `OpenConnection::Open`, wraps `connection.socket()` in a `LineChannel` and reads the greeting. A failed greeting only sets `kStatusConnect`, and the login is still tried. `OpenConnection` holds one `socket_` and closes it in its destructor. `Open` takes the port from `PortFromText` and otherwise from `network_.Pop3ServicePort()`. There is no step where the channel could be replaced by a protected one. That is why credentials always go out over the raw socket.

My approach is to let `OpenConnection` own a second channel, `tls_`, next to the plain socket. `socket()` returns `tls_` when it is set, so the whole session, including every later `LineChannel`, reads and writes through it without knowing. The destructor closes `tls_` before the underlying socket. The handshake itself belongs to `Network::StartTls`, which the scripted test network also overrides, so this file only asks for it with the server name and pinned fingerprint. It then normalises the result. An OK status with no channel becomes `kStatusTlsFailed`, and on any failure `tls_` is dropped so nothing reads through a half-built channel. In `Open`, an implicit-TLS account with no port text gets `kPop3TlsPort` before the service-port lookup.

I'm putting the ordering in a free function, `OpenProtected`, rather than inlining it in `RunPopSession`. The certificate probe needs exactly the same connect-and-protect sequence and must stop before login. For implicit TLS, the handshake comes first and the greeting is read over it. For STLS, the greeting has to arrive; otherwise there is no point sending STLS, and I return `kStatusConnect`. Then STLS goes out and the reply must begin with `+OK`, or I return `kStatusNoStls`. For plain and implicit TLS, the old tolerance stays: a bad greeting only sets `greetingFailed`, and `RunPopSession` then marks `kStatusConnect` and carries on as before. The APOP timestamp is taken from whichever greeting was read.

One edge needs care. If anything follows the STLS answer's line end in the same read, those bytes arrived in the clear. They would otherwise be handed out later as if they came over TLS. I require the reply's first newline to be its last character and fail with `kStatusTlsFailed` otherwise. A reply with no newline at all also fails that check. The TLS outcome is copied into the output even when the session ends early, so a refused certificate still shows its fingerprint.

`ProbeServerCertificate` takes the input by value and turns a plain account into STLS, so there is always a handshake to look at. It runs without a `CheckRun`, which is why `OpenConnection` has to accept a null run. After a successful handshake it only sends QUIT. Elsewhere, the header's comment and declaration change, and pellcheck gains the `--show-certificate` mode and TLS fields in its JSON. The scripted mailbox has to record handshake requests, the connected port and how many commands came before TLS.

The test should pin, case by case, the port connected to, the number of handshakes, how many commands preceded TLS, the first commands sent and the final status. The cases to cover are: no key stays plain on 110, implicit TLS on 995, an unknown mode treated as protected, STLS on 110 and on an explicit port, STLS refused or unanswered, clear text behind the `+OK`, a failed handshake, and a refused certificate both with implicit TLS and after STLS. The key assertion in every case is that USER or PASS never appears before the handshake.